The add-alarm dialog (Form6) and the alarms window (Form5) reach the main window by casting window() to MDIForm1 and calling it directly. Outside that window they silently do nothing. They should depend only on narrow host interfaces, so the alarms subsystem stays decoupled from the app and can be tested on its own.

Today Form6's Command1_Click and Command2_Click write the slot and then call Define or Week through qobject_cast<MDIForm1 *>(window()). If the cast fails, the rows are simply never rewritten. Form5::Command1_Click makes the same cast to show the dialog and returns early when it fails. Form6's beforeUnload also reaches into the QMdiArea to reactivate the alarms window. All of this ties the alarms code to the app header and to being parented inside one specific main window.

MDIForm1 already implements AlarmHost privately, so I'll inject an AlarmHost reference into Form6. The constructor loses explicit, since it now takes two arguments. Form5 gets both a ChildWindowHost and an AlarmHost and passes the AlarmHost on to the dialog. I'm holding references rather than pointers because a host is always required. For the focus handoff I'll call m_alarms->bringForward() instead of touching the area. The MDIForm1 side has to mark loadChildWindow and showChildWindow as overrides and give ChildRegistry the hosts for it to construct Form5 with.

A test can hand Form6 a fake AlarmHost and check that the OK buttons call Define or Week exactly once, with no main window present.